Loading a printer profile from a file checks the file's type and size first, then reads it in a separate, unbounded read. If the file changes between the check and the read, for instance growing past the 1 MiB limit or being swapped for something that is not a regular file, the checks no longer describe what gets read. Also, any failure to inspect the path, such as a permission error, is reported as "no such file". Profile loading should refuse folders, devices, pipes and oversized files reliably, report the system's real reason when a read fails, and keep its current messages.

Today Profile::fromFile asks std::filesystem::status about the path. It treats any error, or a path that does not exist, as "no such file", and refuses folders and anything that is not a regular file. It then takes file_size, ignoring an error from that call, refuses more than kMaxProfileSize (1 << 20), and finally calls app::readWholeFile, which has no limit, reporting strerror(errno) on failure. The checks and the read are separate steps on the path, so they can disagree. A file that grows after the size check is read whole anyway. And an inaccessible path is misreported as missing because what the error code says is never looked at.

The block-file reader in the device commands already does this properly with open, fstat and a bounded read loop, and parameter restore has its own file_size check. Rather than copy that loop a third time, I'm putting it into fs_utils as an overload readFileChecked(path, limit). Its FileRead status distinguishes Missing, Failed, Folder, NotRegular, TooLarge (with size) and GrewTooLarge. fromFile then becomes one call and a switch over every status. Each status gets a message, and the existing wording for missing, folder, not-regular and too-large stays the same. Failed carries file.error, and GrewTooLarge gets its own "grew beyond 1 MiB while read" text. With no default case, the compiler can warn if a status is left unhandled. kMaxProfileSize becomes std::size_t to match the limit parameter, raw becomes a reference to file.bytes, and the cerrno, cstring and filesystem includes are no longer needed here.

Tests should cover each message: a missing path, a folder, a file just over 1 MiB (including its byte count), and an exactly 1 MiB file that is accepted. They should also check that a FIFO is refused promptly instead of blocking. An unreadable file should report the system's reason rather than "no such file", which probably depends on how the helper classifies open errors and is worth confirming.